The GetClipboardData entry in the host method table runs past the project's line-length limit, as do several other lines across the method tables, policy code and their tests. The wanted outcome is that these sources wrap to the limit, so the formatter reports nothing and future diffs stay readable.

The host method table holds one line per function, and the GetClipboardData entry is the longest: it passes the name, the function, the clipboard family, both argument bounds of zero and the kNothing failure all on one line. This is only layout. Wrapping the trailing MethodFailure::kNothing argument onto a continuation line aligned under the first argument keeps the entry identical. It still gets a clipboard family, takes exactly zero arguments, and answers with nothing instead of the default kFalse when refused. I prefer wrapping to dropping the explicit failure, because that failure is what sets this getter apart from the setter.

The same reflow belongs in the GuardedMethod declaration, the InvokeMethod and AnswerFailure bodies, the built-in dialog entries and the policy test's tables, so the formatter leaves them alone too. No behavior changes. The existing test that maps every guarded name to its family, GetClipboardData to clipboard included, should pass unchanged and is enough to confirm that nothing moved.